The 決算書 details cannot hold two things the real-estate statement asks for. The first is the year's interest on loans taken to buy the land under rented buildings (土地等を取得するために要した負債の利子). When the rental income is a loss, that amount is needed to work out the part that cannot be offset against other income. The second is the let area of each tenant's room. I want both entered, saved and reloaded, and the land interest cleared each new year. Older detail files must still read.

Today StatementDetails ends with scaleDeclared, notes and a changed flag. It has no yearly amount for land-loan interest. TenantDetail carries rent, the change month and a use override, but no area. RentalProperty's area is free text "as written". I want to add a DetailYen landInterest to StatementDetails beside scaleDeclared. It has to go into the hand-written operator== so that a reload compares equal. CarriedDetails must zero it the way it zeroes the payees' yearly amounts. It is an amount of the year, not a standing fact like the loan balance, so I'll reword the header comment to say so. In the file it becomes its own L record with one value and is read at most once, counted in LineMarks. I'm not putting it on an existing line, because that would change that line's field count. On the details screen it gets a right-aligned yen edit. Empty means 0, and it only marks the details changed when the value really differs.

For tenants I'm adding a string area. An empty string means none, and any text that is filled in is checked through ReadLetArea, so it must be a number of ㎡. That takes the T line from 9 fields to 10. A 9-field T line is treated as older, the same way three-field e-Tax lines are. The property area comment is updated too: new files write "1200㎡", and an older file's text is kept as it is. Tests should cover a round trip of landInterest and tenant area, loading a 9-field T line, rejecting a malformed area, and CarriedDetails zeroing landInterest.